The [Ports] mapping is read from its own INI file, set separately. When the program is started with "--ini", the mapping stays behind in the default file while every other setting moves. The port mapping should follow the chosen program INI like all other settings.

Today the port code keeps its own override: SetPortIniFile stores a path in a mutex-guarded global, and PortIniFile returns that path, or TIniFile::ProgramIniPath() when it is empty. Nothing ties that override to "--ini", so a user who picks another INI still gets COM numbers mapped from the default file. The simplest fix is to drop the separate override and have PortIniFile return TIniFile::ProgramIniPath(). I assume that path already honours SetProgramIniOverride; I should check that before relying on it. The mutex, the global and SetPortIniFile all go, and the header comment should say the mapping lives in the program's own INI.

Every test that called SetPortIniFile, including this connected-form fixture, now calls SetProgramIniOverride and includes core/ProgramPaths.h. Passing an empty QString still has to restore the default in teardown. One consequence is that the test INI now also serves every other program setting, such as PgmLog here. That is fine, because the fixture writes those keys into the same file anyway. A test should check that a [Ports] entry in the overridden INI is what opening COM1 actually uses.